The C++ sources mix brace and wrapping styles. Namespaces and classes put the opening brace on its own line, while short one-statement functions span several lines. Constructor initializer lists and calls also wrap well before the line limit. The code should follow one consistent, tool-enforced format: attached braces, short bodies on a single line, wider lines. This keeps future diffs limited to real changes and makes reviews easier.

Right now the journals file, like its neighbours, opens `namespace ordan` with the brace on its own line. `Journals::SavePicture` spreads a one-statement body over four lines. The constructor's initializer list and the `export_.Export` call in `BtnJournalClick` wrap at a narrow width even though they fit on a wider line. The same thing shows up in the annual journal, schedule model and meter-state sources: one-liner getters and setters take four lines, `case` labels put `return` on the next line, and anonymous namespaces break before the brace. Nothing here is a bug. The cost is inconsistency, and hand-formatting drifts with every edit.

I'll reformat with a formatter configuration rather than by hand, because only a tool keeps the style stable afterwards. The wanted style is attached braces for namespaces and classes, short function bodies and short case labels merged onto one line, and a wider column limit. Function definitions keep their own-line brace when the body does not fit on one line, so `BtnJournalClick` stays as it is apart from rewrapping. This must be purely cosmetic. Every token, string literal and initializer order stays the same, so behaviour can't change. The check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences across the touched files.